Button art for the front-end consoles is produced piecemeal. Some screens, such as login, the main menu, the editor and the tab rows of the paged consoles, build their button bitmaps directly with a hard-coded label font. Others go through the shared screen-button routine, and the port-call screen calls that routine once per category row and then again for its bottom buttons. Nothing ever sees a screen's full set of buttons at once, so their labels cannot be treated consistently as a group. Every button on a screen should be staged together in a single pass, with the same bitmaps as today.

In this file, drawCaptLog and drawBook hand stageScreenButtons a braced list of ScreenButton entries inline. drawPortCall is the awkward one. Inside the loop over kCategoryCount it calls stageScreenButtons once per row with that row's sell and buy buttons (texts 2968 and 2969). After staging the background it calls it once more for confirm and leave (2970, 2971). So the routine is invoked kCategoryCount + 1 times for one group. Each call only knows its own two buttons.

The underlying need is that the shared routine should receive a screen's whole button set in one call. Then anything decided per screen applies to all of them; the obvious case is probably a common label font that fits every label. Elsewhere I am converting the hand-rolled pushButtonFrames calls in login, main menu and editor, and turning the paged console tabs into ScreenButton entries merged with the bottom buttons, for the same reason. I am also changing the routine to take a contiguous range instead of an initializer_list, so callers can pass a vector built in a loop. A braced list no longer binds directly to that parameter. That is why the fixed sets here become named const ScreenButton arrays: buttons in drawCaptLog, back in drawBook. That is less churn than wrapping each one in a vector.

For drawPortCall I keep the glassInset calls inside the row loop. I start a std::vector<ScreenButton> with confirm and leave and push the sell and buy buttons for each row. Then I make one stageScreenButtons call after the background is staged. That needs <vector> included here. Calling the routine once per row with a vector would still defeat the purpose, since the routine would again see only part of the screen.

The staging order changes: confirm and leave now come before the row buttons, and all buttons follow the background. Bitmap names are derived from each button's x and y, so order should not affect what ends up in the group, as long as no two buttons share a position. The row buttons differ in rowY(c) and in kSellX versus kBuyX, so they should not collide with each other. I should still check that kButtonY does not coincide with any rowY(c) at the same x as confirm or leave. With one call, a duplicate position would probably just overwrite a bitmap silently rather than fail.

A test should pin down the set of bitmap names staged under kPortCallGroup, kCaptLogGroup and the book groups. It should match the previous set: two buttons per category row plus confirm and leave, one back button per book, and write and back for the captain's log. It should also check that every button in a group is rendered with the same label font. If the routine gains a screen-wide font choice, a port-call row label should no longer get a different size from the confirm button.